When a download fails after its local file has already been let go of (because closing it failed), the cleanup reopens the file by its path to cut it back to the resume offset. By then that name may belong to a different file, which would then be truncated. A failed download should only cut back the file it actually still holds open. Failure handling should also drop the partial download in one place rather than twice. The repeated catch-and-discard handling of local file errors should be tidied up so that close, truncate and write all treat those errors the same way.

Today `DropPartialDownload` keeps what was there before `m_dwResumeOffset` and removes only this run's bytes. If `m_fileLocal` is no longer open, it opens a second `CFile` on `m_strLocalPath` in `modeWrite` and calls `SetLength` on that. The file gets closed in `CloseLocalFile`, which swallows a failed close and calls `Abort`. After that, nothing ties the path to the file we wrote, so reopening by name can hit a file someone else has since put there. I am dropping the reopen. If the handle is still open I truncate through it; otherwise I leave the file as it is. A stale remainder is the lesser harm compared with cutting an unrelated file.

`FailTransfer` also calls `DropPartialDownload` itself. According to the header, `EndRun` is the one way a run ends, and it stores the failure with the partial download dropped. So the extra call here is redundant. I will remove it and leave a comment saying that `EndRun` has already done the drop. I still need to check that every path reaching `FailTransfer` goes through `EndRun` first.

`FailWithCode` probably has no caller left now that failures come back as `Failed` through `FailureAt`. I will confirm that, then remove it along with its declaration and the `error_detail` and `ftp_last_response` includes it needed.

The `try`/`catch (CFileException*)` blocks for `SetLength`, `Close`, and the `Write` in `CopyDownload` all follow one pattern. They go into a shared `LocalFileCall` helper that returns `ERROR_SUCCESS` or the OS error. `CloseLocalFile` then calls `Abort` when the close returns anything other than success, and `CopyDownload` passes the code to `FailureAt(TransferStep::LocalFile, ...)`.

Tests should pin down three things. First, after a failed close, a file placed at the same path is left untouched. Second, a failed resumed download, while its handle is still open, ends truncated to exactly the resume offset. Third, a failed write still reports the OS error code.